The archive summary repeats itself: each table's market and degree details come out entry by entry, so settings and objects spread over several markets give long, redundant text. Markets sharing the same degrees should be named together, and the "no market" and "no degree" cases should read naturally.

The class already collects what it finds into a map from Genere to market to a set of degrees, where market 0 stands for none and degree -1 for none. How that map is filled and turned into text lives in the source file, which I still need to go over. I suspect the recording logic for settings tables and for object tables is mixed together. I also suspect the wording walks each market on its own instead of grouping them. Either would explain the repetitive output.

I'll split recording into two private members, aggiungiImpostazione and aggiungiOggetto. Each takes the table name and id and returns whether it recognised the table. Wording moves into two static helpers that don't touch the instance. vociPerMercato turns one Genere's market map into a QStringList of phrases. quali phrases one group: a std::vector of markets that share the same set of degrees. That needs QStringList and vector in the header.

I prefer grouping by identical degree sets over a flat per-market loop, because it collapses the common case where every market carries the same degrees. The edge cases are market 0 and degree -1: they must not read as real values, and they must not merge wrongly with real ones. A test should cover two markets with equal degrees coming out as one phrase, different degrees staying apart, and the none cases.